A search that repeats a term, such as a pasted text with one word over and over, builds the same condition again for every copy. Each copy also counts towards the cap on terms, so real words that come after the repeats are cut off and never searched. A repeated term should be read once among the terms that must all hold together, and the words after it should still count. Separately, an item view whose order an index already gives should not be read and sorted whole just to show its first pages.

Today parseSearch counts a term towards maxTerms before it knows what the term means, and every understood term goes through negateClause into the expression, whether or not an identical term is already there. So "night night … bus" spends the whole budget on "night", calls noteCut and drops "bus". The word-by-word fallback, wordByWord, has the same flaw: it skips only pieces with no searchable character. AND binds before OR, so a repeat is redundant only inside its own group. Across an OR it belongs to another group and must stay.

I'll keep, in SearchParse, a set of the current group's terms, cleared whenever the connective in force is OR. A helper, repeatsTerm, builds a key from the negation sign, the clause text and the bound values, then reports whether that key has been seen and notes it if not. Because negation is part of the key, "aurora -aurora" keeps both terms, and the empty result is left to the query. The values are compared as typed, so "aurora" and "AURORA" stay distinct, since their FTS strings differ. To do this check before counting, parseSearch has to work out the clause and values first, for both the full-text branch and the field branch, then test the repeat, and only then count towards the cap. The fallback gets a simple seen set of pieces.

The list side is separate. The current path for a list not served by readSearchList reads every id in full ORDER BY before showing anything. When SQLite reads that order straight from an index, reading only as far as need and counting with COUNT(*) is far cheaper. I'll move that into itemList, decide per SQL with indexOrdered (probably from the query plan), and remember the answer in a hash, since the plan doesn't change for the same SQL text. readIds and readFurther then read the first ids and read on later, and readGroups does the same for group lists. I'll also split readSearchList into its steps: matching groups into bits, dropping unavailable items and sorting a few matches. That makes each step readable and lets each one report a failed read.

Tests should pin down a few cases. Repeated words collapse, case variants stay distinct, field terms dedup too, the same term in a group after OR is kept, and a negated copy is not a repeat. A long run of one word followed by "bus" or an unclosed "\"bus" should still find "Night Bus".